The client's drawing code checks the hangar slot index by hand instead of using the shared slot rule. It also exits with status 0 when it meets a bad mission id, so scripts and launchers take the crash for a clean exit. Both should agree with the rest of the client.

DrawHangarScreen falls back to slot 0 when GetSelectedSlot returns something outside 0..HANGAR_SLOTS-1. It writes that bound out inline. HangarData now has a static IsSlot that states the same rule once, and the decoder probably keeps to it too. I'll call IsSlot here so the drawing code can't drift from it. The fallback to slot 0 stays, so the camera still glides toward a slot if a bad index ever arrives. The check is the same: anything below 0 or at HANGAR_SLOTS and above counts as invalid.

DrawMissionPicture calls FatalExit(0, ...) for a mission outside 1..4. The receive loop's fatal paths are moving to status 1, and this one should match, because a zero status reads as success. The message text stays as it is. A test should pin down that IsSlot rejects -1 and HANGAR_SLOTS, and accepts 0 and HANGAR_SLOTS-1. It should also check that an invalid mission id makes the process exit with a nonzero status.